The editor_services folder is one flat directory that mixes actions, dialogs and settings code, which makes it hard to navigate. It should be grouped into subfolders by role. Every include across the project, tests included, needs to point at the new locations so the build keeps working.

This file implements the dialog actions. It includes its own header and several editor_services headers by flat paths: the common dialogs, the highlighter toggle dialog, the jump dialog, the manager and the options dialog. Once the headers move into actions, dialogs and settings subfolders, those paths stop resolving. I am going by role, not by file name. The action headers go to actions. The common dialogs, the jump dialog and the shared dialog controls go to dialogs. The manager, the highlighter dialogs, the options dialog and its helpers go to settings, because they edit persistent configuration.

syn_text_editor.h stays at the top level, since it is the core type everything else uses. Every file that includes a moved header needs the same update: the actions, the dialogs, the highlighter list, the app modules and the tests. Test files should stop using relative includes like "../editor/..." and use paths rooted at "tests/". The build file lists probably need the new paths too, and I still need to check them. No behaviour changes, so no new test is needed. The check is that a full build and the existing test suite pass with no leftover flat includes.